The hold key (F12) does nothing, with no word of why, when it cannot act: when the line is not online, when no call is shown, or when the shown caller is held aside waiting for a transfer. An operator who cannot see the greyed controls gets no feedback at all. The key should say aloud, in the operator's language, why it did nothing, and stay silent when it does act.

Today OnHoldKey returns void and bails out quietly in three kinds of case. It returns when lineState_ is not kLineOnline. It returns when activeSlot_ is invalid or is kVoiceMailSlot. It also returns when the active slot is free or has heldAside set. Only otherwise does it call manager_.HoldOrRetrieveCall. The key handler in CHalyxDialer only checks isVisible and calls the method, so the operator hears nothing when it refuses. I want OnHoldKey to return a std::string: the reason when it does not act, and empty when it does. I will split the two checks into three messages. Offline gets its own text. "No call to hold" covers an invalid or voicemail slot or a free slot. The held-aside caller waiting for a transfer gets its own text too. The offline test comes first, so that text wins when several conditions apply. I will load each reason from the string table so it is localised.

The Qt shortcut lambda then announces a non-empty result through SpokenNotice::Announce. I also need to update the header comment for the new return. A test should press F12 with no call in each language and check that the localised "No call to hold" is spoken once and that no holdcall request reaches the exchange.